Every received reply line is copied into joiner storage before it is handled, even when the unit already holds exactly one complete line. That copy costs time on every line. Complete lines should be handled straight from the unit, with no extra copy, without any change in what handlers see.

Today `Join` always runs its general path. That path handles the CR whose LF arrives in the next unit, held pieces, and dropping of overlong lines. `DeliverLine` keeps reusable storage in `FJoinedLine` for it. The common case needs none of this: nothing is held, we are not dropping, and the unit ends in CRLF. In that case I set `line` to a view of the unit without its CRLF, clear `FEndsInCR`, and return `jlWhole`. I only take this path when `unit.size() - 2 <= MaxLineLength`, so a line over the limit still reaches the general path and its too-long handling. Since only joined lines need storage now, `FJoinedLine` and its swaps can go.

The cost is that `line` now points into `FUnit`. `Deliver` used to move that string aside for nested loops; now it fills `FUnit` directly. A guard flag, cleared even when an exception is thrown, sends any nested delivery through its own temporary string. A test should run a handler that waits in a nested event loop and check that its unit is unchanged afterwards.